A JPEG whose full decode would exceed the memory budget, for example a 30000 x 20000 photo, cannot be viewed properly today. Such a photo should still open, shown reduced at the least reduction that fits, and zooming to 1:1 or beyond should show true full-resolution detail instead of blurred, upscaled pixels. This should work in the selection viewer, its full-screen view and the picture window, and keep working after the file is deleted.

At present pictureBranch gives the holder a `full` decoder whenever the picture is reduced and not a metafile. That decoder calls decodePicture with an empty size, which means a complete decode. For a photo that only fits in memory reduced, this full decode cannot succeed. The loader now chooses a larger JPEG reduction in that case and marks the picture with fitsOnlyReduced. So for such a picture I skip `full` and set the picture area's regionLoader to a lambda. The lambda captures the kept bytes and the colour transforms and calls decodeRegion, so it needs no file on disk. I use the reduced image for the normal view and decode only the exposed rectangles at full size when zoomed.

I clear regionLoader for every picture before setting it, so a loader from the previous picture never carries over to the next. Image1_Click has to pass the same loader to the full-screen window's area before showPicture, or the full-screen zoom would fall back to the blurred image. The test should check a huge checkerboard JPEG at 1:1: grab patches in the middle and the bottom-right corner after removing the file, and require that every pixel is clearly black or white.